Assigning rows to digitize bins (the searchsorted-right rule, with NaN sorting after every edge) does more work per row than it needs to. Every row, including those below the first or at or above the last interior edge, goes through a spacing-based guess followed by open-ended walks along the edges. I want the same ids produced more cheaply. The tests should also cover unevenly spaced edges and a single interior edge.

Today `digitize_ids` is a template defined in the header. For every non-NaN value it computes a guess from the mean edge spacing, clamps it into 0..m, and then walks down while `v < e[b-1]` and up while `v >= e[b]`. NaN and the empty-edge case fall out as `b = m`, so with no edges every row, NaN included, gets 0. The output is right, but values outside the edge range still pay for the guess and the walks. I plan to test the two ends first. Anything below `first` gets 0. Anything at or above `last`, or NaN, gets m. Only first <= v < last remains, where the answer must lie in 1..m-1. There I take the guess plus one, clamp it to m-1, and apply one branchless step down and one step up. The bounded walks run only if that still misses, which happens only with uneven edges. An empty edge list returns the zero-filled vector early. With one edge, first equals last, so the middle path is never reached.

I am moving the definition into the source file and leaving a declaration in the header. That means explicit instantiations for double, int64, int32 and bool. Any caller that needs another element type still has to be checked. The tests should pin down several cases. Uneven edges {0, 1, 10, 11} must give ids 1,2,3,3,4,1,2 for values 0.5, 5, 10, 10.5, 11, 0, 1, where the guess needs correcting and exact hits on edges go right. A single edge at 1.5 must send 1.5, 2, 9 and NaN to bin 1. No edges must still send every row, NaN included, to bin 0.